Repricing logged calls is tested twice, in two near-identical tests: one without billing rules and one with them. Only the first checks the tariff comparison, so nothing shows that free minutes come out right when the comparison is given calls out of start order. I want one data-driven test that runs both cases through every check, with the comparison fed calls in reverse. The tick-figure rows for the cap and for rounding should become one row that shows the cap applied before rounding. The free-minutes figures test also needs less repeated setup.

Right now aLoggedCallPricedAgainGivesItsLoggedCosts times calls with no billing rules. It checks that TariffPrices::priceOf gives back the logged net and gross floats bit for bit, that all twelve rate codes appear, and that some calls but not all hit the minimum charge. Then it feeds the log to a TariffComparison in log order. The separate aCallWithBillingRulesPricedAgainGivesItsLoggedCosts repeats the bit-for-bit check with blocks, rounding, a cap, holidays and free minutes over three bill periods, using its own rate table, its own 300-call loop and a sameFloats helper. It never reaches the comparison, so the rules case is not checked end to end.

I'll make the main test data-driven, with a "continuous" row using empty rules and a "billing rules" row that keeps the blocks, rounding, cap and free-minute bands (Evening, Weekend) but uses holiday 11-05, which falls inside the fortnight from Monday 2 November 2026 that the test already uses. billBy sets the rules on the "Timed" rate with 9 as its last argument, and a BillingRun is built from the parsed rules with the same 9. With empty rules, the parse probably gives a run that charges continuously. That needs a look, since the continuous row now also prices through priceOf(r, run). Once the old test is gone, sameFloats has no users and goes too.

Free minutes are given out in the order calls start, so the random dates across fourteen days that the continuous case uses won't do for the rules case. There I space the starts at i times 504,000 ms plus less than 400,000 ms, so each call starts after the one before. The continuous row keeps its old random times, so that case stays as it was. Every fifth call still has its band set by hand, and I expect the calls on 5 November to be logged in the Weekend band. I check that with TimeBandOfRateCode. I count calls that use free minutes: none for continuous, and for the rules case at least two and fewer than 100. That means the allowance ran out in both bill periods the fortnight covers, rather than covering every call.

The comparison is meant to order calls by start time itself, so I add the logged calls in reverse. If it just priced them in the order given, the free minutes would go to the wrong calls and the in-use row's totals would differ from the log. I still need to check that TariffComparison sorts before pricing. If it doesn't, that has to change with the test.

The tick-figure data has one row for "continuous, rounded up to a penny" and another for the cap at 0.15. I'll merge them into one row: minute blocks, a cap of 0.125 and RoundUpTo=1. The figures go 8.0p, 8.0p, 8.0p, then 13.0p from then on. That pins down the order: the 12.5p cap is applied first and then rounded up to 13p. Capping after rounding would give 12.5p. The "free minutes of another band" row goes, since the data-driven test now covers free minutes limited to named bands.

In the free-minutes figures test, writing the settings file, calling ReadIniSettings and timing a five-minute call are each written out more than once. Two small lambdas, one to switch the active rate file and one to time five minutes from a given moment, make it read as what it means: maybe an earlier call, then a call with "Other" that uses none of the free minutes, then back to "Six". The "Other" rate file is written once, before any switching.